The batch renamer in the playlist tool produces bad names and reports false success. When tag fields are missing it builds names like ".mp3", "-.mp3" or "04--.mp3". A title of "." or ".." gives a hidden file. A path that no longer exists, or a device such as /dev/null, still goes through the preview, and the run then claims "Renamed N mp3 files successfully!". Files that keep their names are counted as renamed too. Names should leave out missing parts cleanly and never begin with a dot. Rows that cannot be renamed should be flagged with a reason, and the closing message should say what really happened.

Right now RenamedBaseName joins the fields with '-' no matter what. For patterns 4 and 5 it also puts the row number in front. Empty tag text therefore leaves its separator behind. A blank artist and title under pattern 1 gives "-.mp3". CheckRenameRows only looks at whether GetBaseName(newPath) trims to empty, so that name gets through. Titles made of dots are passed along as they are. "." becomes "..mp3", which is a hidden file. Having FileNamePart clean each part does not fix this, because the trouble is in how the parts are joined.

I am going to collect the tag fields into a list and drop the empty ones before joining. If nothing is left, I return an empty string. The row number is prepended only after that, so a number on its own ("01-.mp3") is never a name. After joining, I strip leading dots and trim. The other option was to fill a missing field with a placeholder such as "Unknown". That would invent names the user never chose. A refusal is the more honest result. Because stripping only touches the start of the joined name, an artist of ".." with title "T" gives "-T.mp3". The leading dots go but the separator stays, which is odd but not a hidden file. I want the test table to lock that in so nobody "fixes" it by accident.

BuildRenamePreview reads the header and tag for every path without checking that the file exists. A missing path or a device simply fails ValidHeader and "keeps its name". RunRenames then renames it onto itself and counts that as a success. I will add a problem string to RenameRow. A small QFileInfo check fills it with "no such file" or "not a regular file". Symlinks count as not regular: I check isSymLink separately, so a dangling link is reported as not regular rather than as missing. A valid header whose tag gives no text produces an empty newName and the problem "no tag text to make a name of". A file without a frame header still keeps its name with no problem set. That stays allowed.

CheckRenameRows has to refuse an empty newName. Otherwise "" plus the folder prefix leaves a base name that might not be empty. It also has to refuse any row that has a problem, with the message "path: problem". The existing empty-name message is checked first, so the old test wording still holds for blank tags. In RunRenames, rows where newPath equals sourcePath are skipped and counted in a new unchanged field, instead of being passed to RenameWithoutReplacing. renamed then counts only real renames.

The messages need a helper, RenameRunMessage. It returns kNothingToRename when there are no rows. On failure it returns the error plus a line "x of y files renamed". With no unchanged rows it returns the plain success text. Otherwise it adds how many files keep their names, and says "No file was renamed" when none were. The dialog has to use this message in both the success and failure branches. It should also show the problem in red in place of the new name, disable Rename when the list is empty, and handle an empty list before the checks run.

The tests should cover three things. First, a table of title/artist/album/pattern cases mapped to the expected name or a refusal, including ".", "..", ".hidden", and a row number alone. Second, the exact refusal texts for a missing file and for /dev/null. Third, a mixed run where a text file stays unchanged and a tagged song is renamed, with the counts checked. The old assertion that "-.mp3" passes must be turned around to expect an empty name and a refusal.